When the pointer leaves the plug-in editor for another window and comes back, the editor gets the keyboard back only if the host gives the X focus to its top-level window or to some other window that holds the editor's window. GTK-based hosts do something different: they hand the top-level's focus to a small window they keep inside it for the keyboard. That window does not hold the editor, so the editor never reclaims focus and typing goes nowhere. The editor should get the keyboard back with either kind of host, under focus-follows-mouse.

Today `focusIsAround` reads the X input focus under a short X lock. It returns true only when the focused window is not None, not PointerRoot, not the peer's own window, and `isParentWindowOf (focused, window)` holds. In other words, the focus must sit on an ancestor of the peer's window. A GTK host's keyboard window is a child of the host's top-level but lies on a different branch from the editor's window, so it is not an ancestor. The check fails and `FocusKeeper::timerCallback` never treats the focus as "around" the editor.

What I actually care about is whether the focus is on some other window of the same top-level. So I'll walk up from a window with `xQueryTree` until the parent is the root, or the parent is 0. That gives the window just below the root: a window manager's frame, or the top-level itself when nothing frames it. Then I compare the results for the focused window and the peer's window. I free the children array on every step. If `xQueryTree` fails I return 0, and I also stop with 0 after 64 levels so a strange tree cannot loop forever. A result of 0 for the peer's window makes the check false rather than matching anything. Because these queries need the X lock, I'll hold one lock for the whole function instead of scoping it around `xGetInputFocus`. The None, PointerRoot and own-window exclusions stay as early returns. A focus in another client's top-level resolves to a different frame, so it still doesn't count.

In `timerCallback` I'll move the `XErrorTrap` below the early returns for the waiting subcomponent. The trap then only lives while X calls that could fail are made. The early returns themselves touch no X.

For tests, the existing "pointer onto another window and back" case becomes a helper that takes how the host refocuses. It keeps the `host->focus()` variant and adds one where the host focuses a 1×1 InputOnly child it creates and maps inside its window. `destroyWindow` has to reset that child id. Both variants should end with the pattern text "x x ~". Each should also confirm that while the pointer is on the other window, the keyboard stays there.